Programs on a FAT stick, or on a disc without Rock Ridge, have no execute bit, so the menu refuses to start them even though they are valid Linux ELF programs or "#!" scripts. We want such files to start anyway, through the loader or interpreter they name, and we want the program directory still found when the menu itself was launched that way.

Today StartProgram in PosixHost stats the file and, if it is not a regular file or access with X_OK fails, reports EACCES; otherwise it spawns the file alone. NativeProgram and WhyNotAProgram apply the same x-bit test. ProgramDirectory reads /proc/self/exe directly, and that would name the dynamic loader, not our binary, if the menu was started through ld-linux. A shared helper, ProgramCommand, goes in the header. It returns the file alone when it may be executed. Without the bit, it returns the PT_INTERP loader followed by the file for ELF, or the shebang interpreter, its one argument and the file for a script. It returns empty when the file cannot be started. StartProgram spawns that command and maps an empty one to EACCES, and NativeProgram and WhyNotAProgram use it too. I keep the stat so that a missing file still reports its real errno.

ProgramDirectory switches to RunningExecutable, which may return an empty string. An empty string has no slash, so I guard npos as well as 0 and fall back to "/". Tests should build minimal 32- and 64-bit ELF files in both byte orders. They should also cover shebangs with extra spaces, tabs, an argument, and no trailing newline, and show that a non-executable `.exe` twin script is now picked.